Today the Pellisand restore test only checks a saved state whose held sign word is no sign at all, such as 0.5 or 2.0 with the held mode left as saved. It never covers a saved state where the held mode itself lies outside -1..1 and the word agrees with that mode. Restoring such a state would still run a force that is not the model's. The wanted outcome is that restore refuses these states too, with the same "held sign of the force is not a sign mode" message, and that nothing is restored.

The current test builds a PellisandBlock, takes its sim state, and writes a bad double at the kPellisandSign slot of the saved block I/O. It then expects set_simstate to fail with the "not a sign mode" text and expects states()[0] to stay at 1.0. Both bad words, 0.5 and 2.0, leave the held mode untouched, so they disagree with it. That means a check that only compares word and mode would already pass this test. The gap is a consistent pair: a mode of 2 with a word of 2.0, or -2 with -2.0. Word and mode then agree, yet neither is a sign. The restore check has to test the mode's own range too, and I still need to confirm that it does.

I turn the loop into a small table of cases, each holding a word and a mode, where a mode of 0 means the saved mode stays as it is. The two old cases stay. For the new ones I also find the work piece in the saved work vector (rtdw, field 1 of the second top-level field) by matching a field name that contains "0rKC7Chi". I write the int32 mode into it and assert that the piece exists, so a renamed field fails loudly instead of quietly testing nothing. I use SCOPED_TRACE on the word in place of the per-assert streams, which keeps the failure context for every expectation. The Cravenna test gets the same treatment for u and w, and in its new cases it sets each word equal to its mode.

The test has to pin down three things. Restore fails, the error names the held sign, and the continuous state stays at 1.0. I cover both sides of the range with 2 and -2. The mode keeps its saved value when it is 0, since 0 is only the table's marker for "leave it".